The build output is currently a plain page holding a plain Scintilla child. Errors are not coloured, and double-clicking a compiler line such as "main.c(3): error C2065: ..." does nothing. The output should be shown as a coloured error list. A double click on a "file(line): message" line should open that file, resolved relative to the project, at the given line. This lets users jump straight from a build error to its source.

The test for this behaviour is disabled today. Its comment says it needs the output pane, meaning OutputDlgProc and ApplyOutputStyles in place of the plain page and its plain Scintilla child. So the test can only pass once the real pane exists. It installs a fake build tool that emits a single error line for main.c. It then clicks on that line in the output window and expects a second tab whose title contains main.c. I am about to build that pane: styles that mark the error line, and handling of the double click that parses "file(line)". The file path is resolved against the project, not the working directory, and the opened editor moves to that line. How that handling hooks into the pane, and whether the styling applies to each new output piece, still needs a look.

Once the pane exists I enable the test. The simulated input has to change too. The test currently sends down, up, WM_LBUTTONDBLCLK, up. The component, though, recognises a double click from two button presses that land close together in time and place, not from a synthesised WM_LBUTTONDBLCLK. So the second press is sent as a plain WM_LBUTTONDOWN at the same point. The test then pins down the result: exactly two tabs, with main.c in the title.